The system editor's cooling-tower duty-cycle grid always shows its wet-bulb column in Fahrenheit, with the title "Wet Bulb Temp. (F)" and bands from "< 40" to "> 80", even when the user works in metric units. That column should follow the unit system and show the Celsius title and bands when metric is selected.

At the moment the editor lists code has a `WetBulbBands()` function that returns ten fixed Fahrenheit strings. `DutyCycleRows()` copies each one into `row.wetBulbBand`. The panel sizes the column once in `ColumnWidths`, based on "Temp. (F)" and those bands, and the title comes from the constant `DutyCycleText::WetBulbTitle`. Everything is fixed when the column is built, so a change of units has nothing to act on. I am moving the band and title texts into their own header, keyed on a metric flag. The panel then keeps its title label and refreshes the texts and width whenever the units change, instead of baking them into the row data.

That leaves the list function and its declaration here with no callers, and both go away. The band text comes out of `TDutyCycleRow`, and the editor-lists test drops its band assertions. The Celsius bands are wider, so the width has to be worked out again on each refresh and not taken from a cached value. The new header still needs tests that pin down the band count and the first and last texts for both unit systems.